After Alt is pressed alone, the menu bar enters its keyboard mode. If the user then presses Pause, the emulation pauses or resumes, but the menu bar stays in keyboard mode. What the user types next goes to the menus and not to the emulated machine. The same happens with the shortcut of a menu item that is currently disabled, such as Alt+9 with no grayscale profile. Both cases should give the keyboard back to the machine, just as an enabled item's shortcut does. Pause should also behave exactly like the Pause menu item.

Right now `KeyReleased` maps the released key to a command through `KeyUpCommand`. For `ToggleRunPause` it calls `TBtnRunPauseClick()` directly, and the default branch does nothing. Pause acts on release, and `BuildRunControlItems` leaves `MiPaused` without a real shortcut so that one press does not toggle twice. Because of that, nothing in this path ends the menu bar's keyboard mode, the way a triggered item's shortcut does. `eventFilter` on the menu bar already catches command keys while it is in keyboard mode: it moves the focus back to the main window and runs the command. But a key that `IsCommandKey` rejects goes on to the menu bar. The shortcut of a disabled item is probably one of those, so it falls through, and the menu bar keeps the keyboard.

For Pause, I will call `MiPaused->trigger()` instead of the click handler. Since the item is checkable, triggering it should flip its check mark, and it will also respect the item being disabled. I still need to check that `MiPaused`'s triggered signal leads to the same run/pause handling that `TBtnRunPauseClick` does. After any real command in `KeyReleased`, I call `LeaveMenuBarKeyboardMode()`. `None` and `Swallow` must return before that, so a stray key release does not close a menu the user is working in. That means the catch-all default has to become explicit cases.

For the filter, I need the item whether or not it is enabled. I will pull the shortcut lookup out of `ItemForAltKey` into a new `ItemForKeys`, which strips the keypad modifier and returns any item with a matching shortcut. `ItemForAltKey` keeps its Alt and A–Z guard and keeps its enabled check on top of it. Testing `Qt::AltModifier` on the raw modifiers is fine, because the keypad bit does not affect it. In the filter, a disabled item's keys are accepted and take the focus back, but `CommandKeyPressed` is skipped, so nothing runs. The declaration comment should say that in full screen, where the items' keys are taken away, the lookup finds nothing. I should confirm that this holds.

Tests should cover four cases. First, Alt then a Pause release: the run state toggles, `MiPaused`'s check follows, and the next key reaches the machine. Second, Alt then Alt+9 with no grayscale profile: nothing runs and the main window has the focus. Third, a release that maps to `None` while in keyboard mode leaves the menu bar as it was. Fourth, the other release commands, such as adding a bookmark, also end keyboard mode.